Today a file named on the kv518 command line is rejected as an unexpected argument, so double-clicking a saved *.518 data set collection in a file manager does not open it. Files given on the command line should open as File > Open does, and a file that cannot be opened should be reported while the program keeps running.

Right now `OpenCollectionFile` asks for a path through the prompter's dialog. It then reads the image with `CollectionFile::readImage`, quietly returns if the image is missing, shorter than `LoggerImage::DirectoryEnd`, or fails `ParseLoggerImage`, and otherwise saves the temp image and shows the first data set. I want the same load to work with a path from the command line. So I'll move everything after the dialog into a private `loadCollection(path)` that returns whether it loaded. The dialog entry point keeps calling it. A new public `openCollectionPath(path)` makes its own guards explicit. It refuses while a download runs, lets the user keep or save an unsaved download, makes sure the view exists, and then loads.

Returning bool matters because the caller has to tell the user about a file that failed. On a failure nothing may change. The main window should go through the files after the meter search. Anything that does not end in .518 or that fails to load gets a notice, and the other files still open. Option parsing has to stop rejecting positional arguments, and the usage text needs to mention FILE. A test should start with a missing file, a valid sample.518 and a junk .518. It should check that the sample opens in the DataLogger view and that both bad files produce notices.